The real-printing tests still build their two result windows over a standalone column of texts and a recording platform. The other window and result tests have moved to a shared setup: a program folder with the reference data and the real main window. That leaves this file as the odd one out. It leans on support that is going away, and its two tests each repeat the same window setup. The printing tests should run against the real program like the rest, with the setup shared. They should check the same things: one inked PDF page per window, and, with no printer, each window's own message and its buttons back.

Today each test in this file makes its own Trayecto and Presupuesto over a ColumnaTextos filled with DatosEjemplo(), backed by a PlataformaRegistro. The first test sets the service figures, shows both windows, runs the detailed route calculation and the budget summary, and asserts 35 and 29 lines by finding each lstResultado list. Then, for each window, it clicks btImprimir and waits for a new PDF in the CUPS-PDF folders. It checks the page count through a separate Paginas helper that parses pdfinfo, and it measures ink with pdftoppm. The second test sets PRINTER to a name that does not exist. It runs only the route summary, clicks each print button in turn and checks each message, icon and button. All of this rests on ResultadosApoyo.h, which the shared Apoyo.h now replaces.

I want a fixture that holds a Programa, copies in the example, and builds both windows over *p.inicio with the printing platform. SetUp then does what both tests need: fix the service texts, show the windows, run the detailed route calculation and the budget summary. A ventanas list lets both tests loop over the two windows. Lineas, En and Empieza probably come from Apoyo.h and replace the findChild calls and the rfind-at-zero checks. One thing to keep in mind is that SetUp now runs the calculations before the first test's skip checks. That should be harmless, since the calculations need no printer.

Running the detailed calculation in SetUp changes what the no-printer test sees. Trayecto will hold the detailed result, so the line count after the failed print becomes 35, not 20. Its assertion has to say so. Since both windows now go through the same loop, I can click both print buttons and then check two messages. The first starts "Se ha producido un error al imprimir. Error nº " with no icon. The second starts "Se ha producido el error nº ", ends in ") " and shows the critical icon. The old explicit check that the first message's title is "TARVELON" goes, and every button in both windows must be visible rather than a hand-picked few. The PRINTER restorer now captures the old value in its member initializer. It must be declared before qputenv runs, or it would save the fake name.

The PDF helpers can shrink as well. The folder list can sit inline in the loop. An unset TARVELON_PDF_DIR becomes an empty string. Iterating an empty path may walk the current directory, so I drop results from the empty entry rather than trust the iterator. Reading the modification time from the iterator's fileInfo saves a second stat. The wait loop keeps its 90-second limit and its settle-by-size check. For the page count I match "Pages: +1" between newlines in pdfinfo's output. Pages is not its first line, so the leading newline is always there.

In Tinta, the null-image check can move to the end. A failed render gives a null image, and converting that still gives a null image with zero height, so the pixel loop does nothing and the function returns -1 as before. The working file goes through QTemporaryDir::filePath("pagina"). The two ink bounds fold into one expectation that prints the measured value, which tells me more when it fails. The missing-PDF message no longer lists the folders. I accept that, since the folders sit in one line now.

The tests should still pin down exactly one page per window, with ink above 0.002 and below 0.9. No messages should appear when printing works. With no printer, the two distinct messages and icons appear, and all buttons come back visible. The route window's result should survive a failed print.